The MockModule test FindsEveryCopyOfThePinInTheProcessMemory fails under AddressSanitizer. It requires the first PIN scan to report the copy's location as exactly "[heap]", but with ASan the copy sits in an anonymous mapping. The test should pass with either allocator.

The test unloads the mock module and collects the "PIN-SCAN" entries from the mock's log. It asserts there are two scans. For the first scan it compares the first 42 characters against "PIN-SCAN at=C_Logout copies=1 where=[heap]". That ties the assertion to the glibc allocator, which puts the PIN buffer in [heap]. AddressSanitizer serves allocations from its own anonymous mappings, so the where field holds something else and the assertion fails. The 42-character substr is fragile in its own right, because it bakes the length of "[heap]" into the check.

I'll keep the parts that matter: the scan ran at C_Logout and found exactly one copy. I'll only check that the line starts with "PIN-SCAN at=C_Logout copies=1 where=" and leave the value after it open. I could accept a fixed list of region names, but ASan's mapping names probably differ between versions, so a list would be brittle. I'll stream the actual line into the failure message so a mismatch can be diagnosed, and add a comment explaining the allocator dependence. The second scan still requires exactly "PIN-SCAN at=unload copies=0".